The settings window quietly edits what the seller enters. Keys it does not like are dropped, and text that an input method commits is filtered the same way. A paste that is too long is cut down before saving. The seller is never told any of this. A threshold typed as "2.5" or a letter in an order number just disappears, and a shortened bad-rating text is saved without a word.

The boxes should keep exactly what was typed, pasted or committed. Save and find should then accept it, or refuse it with the reason and save nothing. Every button should say what it did.

Right now this end-to-end test backs up the silent filtering. It commits "中文", "abc" and "2.5" through an input method into both the preset order box and the auto-rate days box. It then expects both boxes to end up empty and the order box to look exactly as it did before. Only "31-00" and "12" survive. So the test treats "nothing stays of it" as the correct behaviour. That is the behaviour I want gone. A seller who types a half day or a letter sees the characters vanish and gets no explanation.

The cause is that checking happens at the keyboard instead of at submit. The filter acts on every keystroke, and the GBK byte limit on every paste. They have no way to tell anyone why, so they just drop or trim. Teaching the filter about input methods, or about fullwidth digits, would keep the same silence. I would rather let the boxes hold raw text and let the save and find handlers judge it. They already produce notes, such as the days note with "须为 1 到 15 的整数天，未保存。" and the "未保存：" note whose full text goes in the tooltip. Judging at submit puts every refusal where it can be explained.

For this file, I rewrite the input-method test. The composition still has to show in the picture. "中文" now has to stay in the order box, and pressing find has to answer "订单号须为数字". After that, "3100" committed the same way is taken as typed.

The threshold gets its own table-driven test. Each case clears the box and focuses it. It then types the text key by key, or pastes it through the clipboard for the fullwidth "３天" case. The box must hold the text exactly before save is pressed. Then the test reads Config.ini before and after the save. The cases and expected outcomes are:
- "1.5", "0.5", "2.5" and "16" are refused.
- Empty saves 5 with "天。未填写，按 5 天保存。".
- "07" saves 7, and the box is normalised to "7".
- "15" saves with the note that everything is rated at the next check.

On a successful save, the note reads "已保存" and the program state's autoRateDays matches. The file has to contain the GBK key "自动评价时间=" followed by the number and CRLF. On a refusal, the note starts with "未保存：" and the tooltip holds the full reason. The box keeps the typed text and the file bytes do not change at all. Comparing the raw file is the point: "saves nothing of that submit" has to cover the whole file, not just the days line. At the end the test puts 5 back and saves, so later steps on the same program start from a known value.

A third test checks the buttons when there is nothing to act on. With an empty order box, save-preset and find-preset both answer "请填写订单号", and the preset text the seller wrote stays where it is.

Other parts change with this. The form accessors probably need to report text that GBK cannot hold, so a refusal can name it. The unit tests for the character filter and the byte limit go away. The walkthrough test now expects an over-long bad-rating paste to stay whole and be refused with "通用差评最多 255 字节", and the previous bad text to remain saved. The threshold unit table gains the decimal cases and the new empty-box note. The max-length settings on the boxes still need a look, so that a typed value is never trimmed before the save sees it.